Loading a save takes longer than it needs to. The loader first inflates the whole compressed body and only then builds the index of marker patterns, which is a second full pass over several megabytes of bytes that were just written. I want the index to be built while the body inflates, so that it is ready when inflation finishes and it is the same as an index made of the finished image. A load that fails or is abandoned part-way must still be clean. It must not hang, and it must not read a buffer that has already been freed.

Today MarkerIndex is built in a single step. Its constructor counts byte pairs over the whole data, picks a fingerprint offset for each pattern, and then calls ScanAll. The loader can only construct it once the body is complete. I am adding an index that grows with the data: a background thread scans each region as the writer reports progress through Grow(written), and Finish(size) scans the rest and returns an ordinary MarkerIndex.

The data does not exist when the patterns are set up, so the fingerprints have to be chosen without pair counts. That choice only affects speed, not results. I prefer a worker thread over scanning inside Grow because the inflater should not stall, and waking a thread costs something. So Grow only signals once at least kGrowthStep of new data has been written. That makes a one-byte step and a step larger than the wait threshold both worth covering.

A match can straddle a border between scanned regions. The scanner therefore holds back the pattern reach past the fingerprint, and Finish has to close that gap. There are several edge cases. A size of 1 gives no index at all, as in the whole-data constructor. If no thread can be created, Finish has to scan everything. If Finish is never called, the destructor must set finishing, wake the thread and join it before the caller frees the buffer. A null data pointer with nothing grown must also be accepted.

The inflate path passes the growing index into AppendUpTo. If the body overflows the direct window and is inflated again, the buffer may move and gets rewritten, so the index is dropped there. These tests need to pin down that, for sizes 1, 40, 70,000 and about 3 million, with one to three step sizes each and both filter settings, First from different starting points agrees with an index built over the whole data. They also need to show that dropping an unfinished index before freeing its data causes no trouble.